A raw peer that joins a host with the player record's hidden flag set is currently counted and listed like any other player. The count request includes it, and the id list exposes it to every program. Hidden players should stay out of the player count and the id list, while still getting an id and being able to send and collect messages. Then connections used for plumbing or observation do not show up as participants, and ordinary clients see an accurate count.

Right now the wire test in this file creates a player named "Raw" with the hidden flag false and expects the host to report a count of 3 and id 103 at index 1. Hidden players apparently get no special treatment anywhere: they are assigned an id (104 here, as the first exchange's header shows) and then appear in the count and in the id listing like anyone else. The fix belongs on the host side, where the count and id requests are answered. It should filter out players whose record says hidden. The player still keeps its id and its message queue.

I'll switch the raw player in the test to a hidden one with an empty name. With the Host (101) and C0 (103) visible, the count answer becomes U32Payload(2). For the id request I ask for index 2, one past the last visible player, and expect 0 back. That shows the hidden player is not sitting at the end of the list. It also relies on the host answering 0 for an out-of-range index, and I need to check that the handler really does that rather than failing or dropping the peer. The name request for 101 and the hello answer should be unchanged. Later in the test the regular client calls "count", and it should now see 2, not 3. Its send/collect round trip must still work, which shows hiding doesn't disturb normal traffic.

I also need to check that the hidden player isn't mistakenly skipped when messages are routed or when the id is allocated. The header still addresses the hidden player as 104, so ids for hidden players must keep counting in the same sequence. I'll check the host's player bookkeeping so that the count and the listing use one visibility test. That way the id list's indexing matches the count.